Label placement in the task windows handles the camber-line plot and the pressure plot the same way, although they are laid out differently. It should be able to follow rules specific to each plot, so that labels on both stay clear of the lines and of each other.

Right now CamberPaint takes only the device and a paint callback. It places the labels that callback produces clear of its lines and of each other, but it cannot tell which plot it is painting. Guessing the plot from what the callback draws would be fragile. Splitting it into one function per plot would duplicate the shared placement logic. CamberDrawMarkers already uses a bool pressure flag, so a bool is the obvious shortcut. I prefer a small enum for the two plots of every task window, CamberLine and Pressure, because it reads clearly at the call site, unlike a bare true or false.

Every caller has to pass the kind. RedrawCamberPlot and PaintCamberPlot paint the camber line, and DrawPressurePlot paints the pressure plot. Any other callers across the project still need a look. The two camber paths must pass the same kind so that both produce the same label layout. A test should run the same paint under each kind and check that labels avoid the lines and each other. It should also check that the two camber-plot paths place labels identically.